When a render finishes, the tail of the mix can be left unwritten, and the reported sample count comes from the output byte length rather than from where the mix actually ends. The output should contain the whole mix, and the count should match it, even across repeated runs.

Right now `spust` sets `r.vzorku` to `delkamixu() / 4` before `dokonceni` runs. That divides a byte length by a fixed frame size and measures only what has reached the file so far. If the mixer still holds buffered samples at that point, they are either never written or not counted. `dokonceni` closes `isoubor` and reads `delkamixu()` into `mixbajtu` without first flushing anything pending. I also see nothing that clears mix state at the start of `spust`, so a second run in the same process could probably inherit leftovers from the first.

My plan is to flush the pending mix at the very start of `dokonceni`, before `mixbajtu` is read and the file is closed. I'll take the sample count from the mixer's own end marker, `stav.konecmixu`, after `dokonceni`, instead of dividing bytes by 4. I'll reset the mix in `spust` next to `vynulujstav` and `vynulujrejstrik`. I still need to check that `konecmixu` is kept in samples and is reset by that reset. A test should render a piece whose last notes ring past the last command, then check that the file length and `vzorku` agree. It should also check that two runs in a row give identical results.